VALTO.CLAUSULA_IN is Oracle's global temporary table for IN-condition lists, but here every session reads and writes the same rows in the plant file. Stations fill the same keys, so they see and delete each other's lists. Filling the list also waits behind another station's saving transaction. Each session should see only its own rows. Rows should survive the session's commits, and a rollback should undo only that transaction's rows. The table's column checks must still apply. Using the list must never take the plant's write lock, and none of its rows should ever reach the plant file.

Right now CLAUSULA_IN behaves like any other plant table. An insert from one session is visible to every other session and lands in the file. It also takes the same write lock that a saving station holds. That is the reverse of Oracle's temporary table. The application uses the table as scratch space keyed by CHAVE, and every station uses the same keys, so two stations building a list at the same moment corrupt each other's lists. A station that only wants to build a filter can also stall, or fail with ORA-00054, while another station is saving.

My plan is to give every session its own private copy of the table, created from the same definition, outside the plant file. The SQLite "temp" schema is probably the natural home, since it is per-connection and in memory. Sessions then see only their own rows, and writing them does not touch the file's lock. I am not adding a hidden session column to the shared table. With that approach, every fill would still be a write to the plant file, still wait behind other writers, and still leave rows behind when a process dies. Because the copy has to keep the definition's checks, I build it from the same column types. It should not be a loose untyped table, so an oversized CARACTER still raises ORA-12899. The rows must outlive commits, which means "on commit preserve rows" semantics. A rollback inside the session's own transaction should still remove that transaction's rows, so the private table has to take part in the session's begin, commit and rollback.

Many existing session tests use CLAUSULA_IN only because it is an easy writable table. They check autocommit, rollback, killed processes, failing blocks, sequence draws, and readers that never wait. Once the table is private, those tests stop proving anything about the plant. Cross-session counts would read zero, and a killed child's insert would vanish regardless of whether it committed. I am moving them, and the PKG_TESTE.REGISTRA and CONTA routines, to an ordinary plant table, VALTO.ANOTACAO. I still need to check that the test schema defines it with CHAVE, NUMERO, CARACTER and DATA. The plant tool tests also insert into CLAUSULA_IN and then check persistence across invocations, so they move to VALTO.CONFIG_VALTO.

The test that counts synced commits through sqlite3_commit_hook currently counts every commit. A transaction that wrote only the private table is not a file write, so the hook has to look at each attached database's transaction state. It should count the commit only when some schema other than "temp" is in a write transaction. To make that possible, the connection has to be passed to the hook.

Edge cases include DELETE on the private table, which must affect only the session's rows. A session opened with zero wait must be able to set its role, then empty, fill and read the list while another station holds the write lock. That same session must still get ORA-00054 when it touches ANOTACAO. There is also the error check: the private copy must raise the same error code as the plant table would.

The new test should check all of the following. Two sessions insert under key 10 and count 2 and 1. A delete in one session leaves the other's rows alone. A committed row survives, and a rolled-back one does not. A 101-character CARACTER fails with ORA-12899. A no-wait session works on the list while a writer holds the lock. Finally, the admin session sees zero CLAUSULA_IN rows in the plant file.